When a capture is read, a packet whose record frame claims sizes it cannot have, for example a total size that runs past the packet's payload, is dropped by the packet handler without a trace. No row appears and nothing is counted, so a damaged capture can look clean. Such packets should be listed as damaged, like packets that hold no record frame at all, with the reason given in the text line. The damaged count and the check output should include them, so that someone reviewing recorded traffic sees every packet that could not be read.

Today only one kind of damage reaches the list. When `emit` gets a whole packet whose payload fails `FrameView::isFrame`, it increments `counts().damaged`, builds the line with `damagedPacketText(record.size())`, and hands a `CapturedKind::Damaged` view to the sink. The fixed wording, "Bytes That Are Not A Record Frame", fits that case only. Packets the `net::CPacketHandler` rejects itself, where the frame header is there but its sizes don't fit, never reach `emit`. The handler just drops them. So the fix has to start in the handler: it needs a second callback beside `deliver` that reports the packet's length and a short reason. I'll bind it in `handler()` the same way `deliver` is bound, capturing the flow and direction.

Both paths should produce the same kind of line, so I'll move the counting and sinking into one `damaged` helper. I'll change `damagedPacketText` to take a reason and write "N Bytes: why". The existing case then passes "not a record frame". Counting needs care. The helper has to increment `records`, because a refused packet never went through the delivery path. The `emit` path, though, probably counted the record already on its way in, so I'll decrement `records` there before calling the helper, which avoids counting it twice. The handler should stay quiet about a fragment of a record it isn't collecting, since a capture may begin partway through a record. I'll document that on the callback. The header comments on `Damaged` and `damaged` need to widen as well. The check message in the record file also needs rewording, because "holds no record frame" is no longer true of every damaged row. Its CLI test expectation changes with it.

The test should keep the junk packet and add a packetized sample frame with its total size bumped by one. That packet goes before a good frame, with the port set to 7000 in the options, probably so the stream is read as record traffic. It should expect three records in order: damaged with "not a record frame", damaged with the handler's reason, then a frame. It should also expect `counts.damaged` to be 2.